Two things go wrong when the configuration file is loaded and saved. First, a setting whose value breaks its rule, such as maxmem=8192.0 or a number too large, is rewritten in the file to the default. The administrator's value is lost, and from then on the daemons get the smallest limit. Second, a save can overwrite a file that someone replaced or edited after it was read, for example with an mv of a new file or an editor's write, because only this tool's writers take the lock. A save should never throw away what the administrator wrote.

Today validate_keys walks RULES. For each key whose value fails its rule, it looks up the built-in defaults, logs a warning that the value "is now" the default, and calls set(g, key, def). That marks the data changed, so the next save writes the default into the file. For a value like "8192.0" the administrator plainly meant 8192, and for an overlong number they meant "big". Quietly turning either one into the default changes the site's behaviour for good. I want validate_keys to leave the value in the data and log it at debug level only. The reader of each setting already has to cope with bad input, and it can warn and fall back for the run without the file changing. The message from notify_and_save_if_changed about "corrected values" then no longer describes anything, so that wording goes.

The second problem sits in save. replace_file writes a temporary file in the same directory, syncs it, and renames it over the target. Nothing checks that the target is still the file that was loaded. The flock only coordinates instances of this tool. An administrator who drops in a new file with mv, or an editor that writes in place, will be clobbered by a render of stale text.

I considered checking before calling replace_file. The window between that check and the rename, though, includes writing and fsyncing the temp file, which can take a while. So I'd rather have replace_file take an optional may_replace callback and ask it right before rename. A false answer discards the temp file through the existing fail() path and sets errno to ECANCELED, under a named constant so the caller can tell this apart from a real system error. A small gap before the rename still remains, which is the most a plain rename allows. To let save record the new identity, replace_file should return the whole struct stat instead of just the mtime.

The check itself compares device, inode and nanosecond mtime against what loadConfig recorded. loadConfig and the guard need dev and ino fields for this, which the loader side fills from the same fstat. It uses lstat and requires S_ISREG. If the file was absent when read (dev and ino zero), it must still be absent, so a file that someone created meanwhile is also kept. After a successful save, g.mtime, g.dev and g.ino are refreshed from the returned stat, so a later save in the same process still matches.

When the save gives up, the data no longer describes the file. I warn that the file changed and was kept, and that missing settings apply only to this run. Then I clear changed and missing so that nothing later tries to save this guard again. I take errno first, as the current code already does, because building the logger may clobber it.

Tests should pin down a few things. A root load of a file with valid values completes the missing keys and keeps comments and the values exactly as written. Each malformed maxmem value, such as "8192.0", "-1", "abc" or one that would wrap, survives validate_keys unchanged. A file replaced by rename, or rewritten, between load and save is left intact with the warning logged. A guard that read no file refuses to save over one that has since appeared. Two saves in a row from one guard both succeed.